The memory-set editor behaves badly on a case-sensitive system. The open dialogs for sounds, movies and pictures always start nowhere in particular, so users browse from scratch every time. A subfolder typed in different letters from an existing one is treated as a new folder. Copied media are recorded in whatever case was computed, and saved sets hold absolute native paths that break on another account or machine. Folders and other non-files may be handed to the picture loader. A failed save does not say which file it tried to write. All of this should be fixed.

Today the three media open dialogs (the sound one in CommandSuono_Click, the movie one in Command5_Click, the picture one in ScegliImmagineConDialogo) all pass an empty QString as the initial folder. The editor remembers nothing between picks. Someone filling a set of a hundred pairs has to walk back to the same folder on every pick. I want each dialog to start where its last chosen file was. The first time, it should start in the data folder's media folder of its kind, which is CartellaDati() plus "suoni", "swf" or "gif". I key the memory by dialog in a QHash of folders and clear it in reimpostaCampi alongside the other fields. A remembered folder is used only if CartellaEsiste still finds it. Otherwise the dialog falls back to the data folder, run through paths::toNative so the letter case on disk is used. An empty result, from a cancelled dialog, must leave the remembered folder alone. Sounds and pictures share one dialog each across elements 1 and 2, so a pick for one element also sets the starting folder for the other.

The subfolder prompt in CommandSottocartella_Click takes the typed name literally. On a case-sensitive filesystem, typing "animali" when "Animali" exists creates a second folder. The caption and the copies then go there. I resolve the typed name against what already exists before building the paths, using NomeSottocartellaEsistente (worth a look that it does what I need). I check the media folder first, because the CheckCopiaFile caption shows its path, and the sounds folder second. The media and sounds folders may spell the name differently, for example "Animali" and "ANIMALI". Copies should then land in each existing folder as it is spelled, so the sounds path still needs to resolve on its own. The name also stops being const for this.

In applicaCopia the cell receives the destination exactly as computed. After a successful copy, or when the source is already the same file, I store paths::toNative(d) instead. The table then names the file as it exists, in its own letters. The failure branch below it is unchanged.

Saving in Command1_Click writes native absolute paths. Those only work for the account that wrote them. The path module now has toWindowsForm, which rewrites anything under the settings root as "C:\ImpostazioniProgrammiTevra\" plus the rest with backslashes, and leaves any other path unchanged. Every copy of the program maps that prefix back to its own root. I apply it to the two sound columns and to the element columns. When the first element is a word (Elemento::Parola), it is text and must not be touched. The CannotWrite message also gains the target path after a newline, so the user knows what could not be written.

Both caricaImmagine and AddImg go straight to loadPicture. A folder, pipe or device path, which the list and dialogs can produce, should never reach the loader. I first check paths::isMediaFile, which resolves the stored form (Windows root, any case, or relative to the program folder) and stat's for a regular file. caricaImmagine clears the picture in that case, and AddImg skips the thumbnail, as each does on load failure now.

Tests should pin several things. A subfolder typed in other letters reports both existing folders and takes the media folder's spelling. Copies of a sound and a picture land in the differently-cased existing folders, with no copy failure reported. The dialogs first start in the suoni and gif data folders, then in the folder of the last chosen file per kind, and a cancelled dialog leaves that unchanged. Whether the folder survives an unload and show also needs checking against where reimpostaCampi is called.